Two spots in the UI test helper for child programs break the project's formatting style. The constructor signature is wrapped across two lines even though it fits on one, and FindWindow's body is squeezed onto one line. Both should match the house style so the formatter check passes cleanly.

The ChildProgram constructor declares its parameters, a working_dir string and an env vector of string pairs, split over two lines with aligned continuation. That length probably fits the configured column limit, so the formatter wants it joined. ChildProgram::FindWindow is the reverse case: a const member with its whole body, a single return of FindWindowOfProcess(pid, timeout_seconds), written inline on the signature line. The style elsewhere in the file, for example WindowOfPid, puts braces on their own lines, so the function body gets expanded to match.

This is layout only. The constructor still builds out_path and err_path from working_dir, and FindWindow still hands back whatever FindWindowOfProcess returns. The header and any callers need no changes. The check is a rebuild, a formatter pass that reports no further diffs on the file, and the existing UI tests still passing.